The opening comment of the maths header no longer matches how the functions are built. It says they use plain arithmetic with no fused multiply-adds, while the code now asks for fma in places. It gives the wrong precision for the polynomial fit. It overstates how every last-bit difference changes a picture. Its note about pure, errno-free functions sits above a struct rather than the declarations it describes. The header should state the reproducibility guarantee accurately.

The header currently claims each function is plain IEEE double arithmetic in the written order, with no contraction into fused multiply-adds. That no longer holds: some of the routines probably call fma explicitly for their reduction or polynomial steps. This does not weaken the guarantee, because an explicit fma is rounded once by definition and comes out the same on every IEEE machine. What stays banned is the compiler contracting a*b+c on its own, along with fast maths. I want the comment to say exactly that, so nobody later "fixes" the fma calls away. I also want it to say the C libraries differ even across processors, and to soften "every last-bit difference" to the case where a flame's maps stretch the plane, which is the honest claim.

The coefficients are described as fitted to 200-bit values, but the fitting script is now run at 300 bits. The figure in the header has to match. I still need to check that scripts/maths-tables.py and the generated tables really use 300, rather than take the comment's word for it. The accuracy figures and the Annex F statement stay as they are.

The remark that each function depends only on its arguments and does not touch errno sits above SSineCosine, where it reads as if it described the struct. It belongs just above the [[gnu::const]] declarations it justifies, starting with sincos. Nothing here changes behaviour, so no test changes. The existing tests/maths accuracy checks remain what pins the stated bounds.